The signing host works only with Chrome and Edge. Firefox users cannot use the publisher's add-on with it. Firefox finds and starts native-messaging hosts differently: it uses its own manifest format and its own command-line arguments. Its add-ons' pages also send a "moz-extension://" origin, which the host does not serve today. Firefox support is wanted. Other extensions or add-ons must still not be able to pass themselves off as trusted.

Today `Chamador` distinguishes only the desktop application from a browser, and the browser case is assumed to be Chrome or Edge, which pass the extension origin as the first argument. `origemPermitida` refuses the desktop application's origin when a browser started the process, and the test table has no "moz-extension://" origin at all. Firefox passes two arguments, the manifest path and the add-on id. So `chamadorDe` has to recognise that shape and check the id against the publisher's Firefox add-ons. That check needs a third caller kind, not a flag on `navegador`, because a Firefox add-on's own origin is a random per-profile UUID and can't be listed in advance. The host can only serve it when Firefox itself vouched for one of the publisher's add-ons.

I add `extensaoFirefox` and an `origemExtensaoFirefox` predicate. The predicate is strict: the lowercase scheme "moz-extension://", then a lowercase hex 8-4-4-4-12 UUID with nothing after it. That rejects a trailing slash, upper case, a wrong length, extra characters, an underscore instead of a dash, braces, an upper-case scheme and an empty UUID. The test should pin down each of those for all three callers. It should also confirm that the desktop origin is still refused for `extensaoFirefox`, and that https and chrome-extension origins stay served for all three. Outside this file, registration and manifests need a Firefox variant with "allowed_extensions" and its own folders, and add-on ids need validating.